Test databases on the PostgreSQL test server are always created with lc_ctype 'C'. A real shop's server uses a UTF-8 ctype such as "C.UTF-8", where pg_trgm counts Chinese characters as letters. So tests cannot check Chinese product search against trigram indexes the way a shop runs it. Tests need a way to ask for a database with a chosen ctype, while the existing callers keep 'C'.

Right now freshDatabase(bool withSchema) copies a single template, kTemplate. ensureTemplate builds that template once per cluster, under advisory lock 7019, and it always uses encoding UTF8 with lc_collate 'C' and lc_ctype 'C'. A copy from a template keeps the template's ctype, so this one template cannot serve a test that needs "C.UTF-8". I add an optional ctype parameter that defaults to "C", so current callers do not change. Each ctype gets its own template. 'C' keeps the kTemplate name, and any other ctype gets a suffix made from the lowercased ctype with everything outside [a-z0-9] stripped. The same lock, the "_building" name and the final rename cover every template.

The ctype goes into a quoted literal, so I double any single quotes in it. TestDatabase needs an explicit constructor that takes a server ctype and passes it through; on SQLite it behaves like the default constructor. The bench's createDatabase should move to 'C.UTF-8' so it matches a shop. A test should create a "C.UTF-8" database and check that pg_trgm trigram matching on Chinese text works there and uses the indexes.